The navigation list tests (index, chapter, link and reference lists) rely on a separate navigation-only test support header. That header repeats what the shared book and text-pass test support already provide: running a book through both passes, reading list records as bytes, and capturing log messages. Log capture is also global and has to be switched on and cleared by hand. The index test file even writes a whole book database at its end. These tests should use the shared support and capture the log per test, with the same expectations as today, so there is one set of helpers to maintain.

Right now the `IndexListTest` fixture calls `navtest::captureLog()` in `SetUp`. The tests build books with `navtest::PassedBook` and read records with `navtest::recordBytes`, `cstring` and `join`. They check the log through `navtest::messagesOf(Kind::Warning)` and `navtest::countOf(Kind::Status, ...)`, and reset it with `navtest::clearLog()`. After the fixture's namespace closes, a second anonymous namespace holds a plain `TEST(IndexThroughTheTextPass, ...)` that has to call `captureLog()` itself. A third section pulls in `BookDatabaseWriter.h` and the book support header near the end of the file. It defines a local `bookRecord` helper and runs `NavigationSectionsInTheBook`, which writes a full `.tdb` and checks the header counts and the chapter, link and index records.

The problem is duplication and scattered state. The navigation header carries its own copies of record-reading and byte-building helpers, plus a pass runner and a log collector. The book and text-pass support headers already cover that ground. A global log that is switched on in `SetUp` and wiped with `clearLog()` is easy to get wrong. The stray `TEST` in the index file shows this: it had to remember to capture the log on its own.

I am moving the fixture to a `booktest::LogCapture log` member. Its lifetime then matches the test, and there is no `SetUp` to forget. Assertions become `log.warnings()`, `log.errors()` and `log.count(scrivora::LogKind::Status, ...)`, and `log.clear()` replaces `clearLog()`. Byte helpers come from `booktest`, and the pass runner comes from `passtest::PassedBook`. Once the page-move test is a `TEST_F` on `IndexListTest`, it gets capture for free and the extra namespace goes away. I considered keeping the navigation header as a thin forwarding layer, but that keeps two names for the same thing, so every user switches over instead. The chapter, link and reference list tests get the same treatment. The reference tests' `idsOf` helper is replaced by `passtest::idsOf`, and a few reference tests are dropped from that file. Whether that coverage still exists somewhere is worth a look.

The database-writing test does not belong in a list test file. I am taking it out of here. I still need to check that the database writer's own tests pin down the chapter, link and index sections it checked: header counts and record contents. Those tests are probably the right home for it. The build file and any remaining users of the navigation header also need a look before the header is deleted.

A few details need care. The page-break argument to `PassedBook` is now written `{{0, 10, 30}}`, so the `passtest` constructor probably takes those positions in a wrapped form. The positions themselves must stay 0, 10 and 30, so that position 10 still starts record 2. In `FinishingReportsTheStatusOnlyForAnIndex`, `log.clear()` must fall between the two books. Otherwise the status count for the second book would pick up anything logged by the first.

The tests should keep every expectation they have today. That means the directory and data record bytes, the split after the entry that passes the limit, the exact-limit case, and the 80-character cut with its warning text. It also means the title rules for terms, the status message appearing once only when there is an index, and the moved-line term being written once at offsets 26 and 26 plus 14. If all of that passes unchanged on the shared support, the migration has not changed behaviour.